When an installation step fails partway, the files, folders, links and registry key it already wrote stay behind, and the end page sends the user to the uninstaller to clean up. A failed installation should take back what it wrote before the end page appears, and the page should say so. A failure over an earlier installation must leave that installation whole, registry values included. Removing with the firms must keep a firm list and data folder that the installation found rather than made. A removal cut off after the registry key is deleted must still be finishable from the program folder.

Today the page's DoInstall does the whole run inline. It checks the folders, creates them, writes each payload file and then the links, and records what it made in the manifest as it goes. When a step fails it sets FailedStep and FailureText and returns. The end-to-end test that covers this expects the failed run to leave a manifest holding the files written so far, with the uninstaller removing them later. So a broken installation is left half-present, and the user has to run a separate program to get rid of it.

I want a failure to undo itself. Whatever the run made or added is taken back before the end page shows, and the end text says "Записаното от тази инсталация е премахнато." instead of pointing at the uninstaller. The logic is too large to keep inside the page, so it moves into a separate run object that the page only drives. The page keeps the stand-alone check and sets a LeftBehind variable, which it probably uses for anything that could not be taken back. The other way, the one the current code already suggests, is to keep recording partial state and rely on the uninstaller. I reject it because the record and the registry key would then describe an installation that never finished.

The hard case is installing over an earlier installation into the same folder. Rollback may remove only what this run added. Files the earlier one recorded, which this run wrote again, must stay recorded, and the manifest's files, links, folders and program must match the earlier state. The registry values it overwrote must be put back. That includes Desktop when the second run has no links. The earlier installation must then still uninstall cleanly down to the empty home listing.

Ownership also changes how firm removal works. When the second installation finds FIRMS.DBF and the data folder already there, it did not create them, so removal with firms must leave them, and the 2026 subfolder it did make must go. This suggests that folder entries in the manifest now carry more than a path, probably an identity. The test should therefore look a folder up with folder(path) instead of checking folders() for a path. Links also have to be loadable by GLib, so each read-back link is checked for loads. A removal that stops after deleting the registry key but before erasing the manifest must be finishable from the program folder. There the installation is found from the manifest beside the uninstaller, and a folder without one, such as data, must come up empty.

Some things still need a look. The action tests change alongside this: a failing link step now records the Desktop value and an empty StartMenu value. The page tests add folder names containing '%' and symlinks that resolve to home or root to the checks rejected before anything is written.

The failure test becomes a table of four faults: making the data folder, writing uninstall, writing the last payload file, and renaming the firm list. Each case pins the failed step, the exact failure text, and the end text's wording both ways. It also checks that no registry key remains and that the home listing equals the one taken before the run, so nothing is left on disk. To read the end text I record resultText's caption in Outcome. The interrupted-removal test also gains the full listing comparison.